Writing the translation form can overwrite a file that belongs to the user. If the form's name in the language folder is a symbolic link or a hard link to another file, the form is written straight into that file and its contents are lost. The same happens if such a link appears just before the form is written. The user's file must never be changed. When the old name can be cleared, a fresh form should be written there. When the name is taken again in the meantime, it should be left as it is. An unwritable folder should still be skipped quietly.

Today WriteTranslationForm builds the page with TranslationFormLines and then calls file.Open(TranslationFormPath()) on a platform::OutputFile. If that open fails, the function returns early, and the page is still opened afterwards. Otherwise it prints each line and closes the file. The open follows whatever currently sits under the name. A symbolic link, including a relative one, leads the write into its target. A hard link shares the data, so truncating and rewriting the form rewrites the user's file too. Nothing in the function separates "the old form" from "some other file that happens to carry the form's name".

A check with QFileInfo for a symlink before opening would catch only one case. It misses hard links entirely, and it leaves a window between the check and the open. What I want is for the only file ever written to be one this run created itself. So I first unlink the name with platform::DeleteFile, wrapped in platform::Try so that a failure is ignored. Then I open with a mode that refuses an existing name, platform::OutputFile::Mode::CreateNew. I still need to check whether OutputFile already offers such a mode and how it reports that the name exists. Unlinking a hard link or a symlink only removes the name, so the user's file keeps every byte. If something is put under the name between the delete and the create, the exclusive open fails, the existing early return applies, and that file is left exactly as it was put.

Next, the unwritable-folder case. When the delete fails because the folder may not be written, the old form remains, CreateNew fails on it, and the function returns as before without reporting anything. The existing tests simulate that folder by denying only FileOp::OpenOutput. With my change the delete would succeed under that injector, the old form would vanish, and the test expecting the old content would break. Denying only OpenOutput no longer models a read-only folder anyway. So both that test here and the LanguageMenuTest that writes and opens the form must deny FileOp::Delete as well, and comments in both should say why.

The new test should pin down several cases, and it runs only off Windows because it uses ::link and ::symlink. The form's name is set up as a hard link to a user file, as an absolute symlink, and as a relative symlink that steps into Lang and climbs back out. After each run, the user's file still holds its words, the name is not a symlink, and it holds exactly the form's bytes. A fourth case uses the fault injector as a hook. When OpenOutput is reached for the form's path, the test makes a hard link there. The user's file must still be untouched, and the name must be left holding the user's content, with its size equal to the user's words and not to the form.

The tests that two runs write identical bytes, joined with "\r\n" and ending with one, should keep passing unchanged. The output format does not change, only how the file comes to exist.